The character-set registry can only be built where ICU is available: it opens ICU converters itself, asks ICU for Unicode properties and case folding, and the shared internal header pulls in ICU types. We now need the NLS library on Windows, where ICU is not shipped. The registry should work unchanged on any operating system, with each platform supplying its own conversions and character data. Linux must keep its current behaviour exactly: the same names resolve to the same sets, with the same classes, folding, lead-byte lengths and shift sequences.

Right now the registry does everything through ICU. `charset_lookup_named` canonicalises a name with `ucnv_getAlias` and keys the registry on it. `build_from_icu` opens a converter, reads `ucnv_getType` and `ucnv_getMaxCharSize`, picks a display name under 32 characters from the MIME, IANA, WINDOWS and JAVA standards, and probes the converter byte by byte to fill `to_u`, `fold`, the class table and the trail counts. `classify` uses `u_isdigit`, `u_isUWhiteSpace`, `u_isalpha` and `u_isgraph`. `char_len` and `char_code_point` decode multibyte characters through a thread-local converter cache, and the UTF-16 paths use ICU's U16 macros. No part of this compiles without ICU.

Most of `build_from_icu` is not about ICU, though. Probing 256 single bytes, folding among them, deciding the kind, and finding three- and four-byte leads only need two things: a way to decode a short byte sequence to a code point, and a few facts about the set. I will move that logic into a shared `build_charset`. It takes a `set_shape` (type, longest character, shown name, engine name) and a decoder callback. Each back end then only has to find a set and supply a decoder. Linux uses ICU for this. Windows uses code pages and generated tables. I prefer this to wrapping ICU's types behind a thin shim, because a shim would force Windows to imitate `UConverterType` and `ucnv_getAlias` semantics it has no real source for. The small `set_type` enum covers the only distinctions the builder actually acts on.

`classify`, `fold_case`, the thread converter cache and the single-character decode and encode move behind the back end. `ascii_class` becomes an inline in the internal header, since it is platform-free. The U16 macros are replaced by plain `utf16_is_lead`, `utf16_is_trail` and `utf16_pair` helpers.

There are several edge cases. The old switch treated plain `UCNV_UTF16` as big-endian, because the test was "not little-endian". The new type has only `utf16_be` and `utf16_le`, so the ICU back end has to map plain UTF16 to `utf16_be`, or Linux changes behaviour. Anything that previously fell to the default case (UTF-32, UTF-7, SCSU) must become `set_type::other`, which still returns false. The shift-set setup keys on `locale=ja` and `locale=ko` inside the engine name, and the Latin-1 shortcut compares the engine name to `ISO-8859-1`. The Windows back end must therefore report engine names carrying those same markers, or it will lose the ISO-2022 headers and the Latin-1 fast path. Names that ICU has no short display name for used to fail the build. That check now belongs to `backend_find_set`, which returns an empty key so the lookup yields -1. The registry key must be stable across aliases, as `ucnv_getAlias` was, or one set will be registered twice.

Outside this file, the text operations in the case-folding and encoding source also call `u_foldCase` and `ucnv_fromUnicode` directly. They need to go through `fold_case` and `encode_one` instead. The internal header has to declare the back-end interface and drop the ICU includes. The charset record gains a code page and a table index for Windows. The ICU-specific code moves into its own Linux source, and the build needs to choose the back end per platform.

The tests should hold the Windows tables to ICU as the Linux back end queries it. They should check fold, classes and digit value over every code point up to 0x10FFFF, and the languages and territories with their likely territory. They should also check that every name of every ICU converter resolves to the same set, or to none when the tables lack it. A check that the tables were generated from the same ICU version tells whoever upgrades ICU to regenerate them.